The date helper `nowDate` picks between two different pairs of time-conversion calls depending on the platform. That needs a preprocessor branch and relies on functions outside the C++ standard. I want it written in plain standard C++ that builds the same way everywhere, with the reported date and zone offset unchanged.

Right now `nowDate` fills a local `tm` and a UTC `tm` with `localtime_s`/`gmtime_s` under `_WIN32` and with `localtime_r`/`gmtime_r` elsewhere. The `_r` functions are POSIX and the `_s` ones are Microsoft's, with a different argument order. So the function depends on non-standard calls and a platform switch just to get two broken-down times.

I'll use `std::localtime` and `std::gmtime` and dereference each result straight into a const `tm`. The catch is that both may hand back a pointer to the same static buffer. If I kept the pointers, the `gmtime` call would overwrite the local fields. `utcAsLocal` would then equal local, and the computed offset would silently come out zero.

Copying each result before the next call avoids that. This relies on the code running on one thread, which is why I'm stating that assumption in a comment. The offset logic that follows, starting from `utcAsLocal` taking `local.tm_isdst`, stays as it is.

A test should run under a fixed non-UTC zone and check that the offset is correct and nonzero. That catches aliasing between the two results. A second run in UTC should give zero.